The account backup has four loose ends. It leaves the PDFs it renders for upload in Documents, where the import picker then offers them. It always backs up and restores the Application Support store, even when the user is working on the Documents copy, so a restore does not reach the data in use. When the login check is refused or unanswered, the log may hold the password, the email or the service key. And two restores, one from the account and one from Dropbox, can run at once. Each should behave the way a user expects.

Today the backup test reads the uploaded Charlie PDF back from Documents and compares it byte for byte, which means the run writes its renderings there and leaves them behind. Anything in Documents shows up in the import picker, so after a backup the user sees PDFs they never made. I want the rendered files to belong to the run and be gone when it finishes. The test then checks only that both uploads begin with "%PDF" and that neither file name exists under kit::paths::documents() afterwards. Where the renderings go instead is an implementation choice. The test should not depend on it.

The store side has the same kind of gap. StoreFiles is built from the open store and the Support path, but it copies and replaces the Application Support file whichever store is open. A user working on the Documents copy gets a backup of stale data, and a restore that changes nothing they can see. I change StoreFiles to use the file that is open, and to fall back to the Support file only when no store is open. The new account test closes the fixture store and opens one at documents()/names::storeFileName, then adds a notebook. It checks that the uploaded .sql holds only "Documents". After a restore it checks that the Documents file holds "Restored" while storeFile still holds "Support". The test removes the Documents store at the end so later tests start clean.

For the refused-check cases I add 400 and 418 next to 500. Every non-2xx answer should count as a refusal and end in "AuthFailTitle", not in something else. The larger concern is the log. The check travels as a GET with the email, the password and the access key in the query. Network error text probably quotes the whole URL, and that text reaches the log. A LogCapture around the loop, cleared for each case, lets me assert that no line contains the plain password, the percent-encoded password or email, "p&ss", or the access key when one is set. I check the encoded forms too because that is how they appear inside a URL. The work itself belongs in kit::net, through a redacted() helper and in HttpResponse's error text. This test pins the end result at the account level.

Next is concurrency. Nothing stops the account restore and the Dropbox restore from replacing the store at the same moment. I want a process-wide gate in kit/services/restore_gate.h, with a RestoreClaim that each restore acquires. The test starts an account restore against a silent check script and waits for the first request. It then shows that a second claim cannot be acquired. Once the request times out and the run ends, that claim succeeds. While the outside claim is held, a new account restore should raise one "RestoreBusyTitle" alert, stay Idle, report isRestoring() false and send no further check. After release, the restore runs to Restored and storeFile holds "Remote".

Edge cases worth keeping in mind: the claim has to go away on every way a run can end, including a timeout, or the gate stays shut for the rest of the process. The busy refusal has to come before any network traffic. The access key may be empty in some cases, and the log check must allow for that.

Other files need to change alongside this one. The StoreFiles test moves to the file-in-use behaviour. The HttpGet tests gain the extra status codes, a check that the connection error carries no query, and a redacted() table. The AccountService test tightens which FTP file names are allowed. I also need to add a "RestoreBusyTitle" string for the alert.